The Python Database object cannot fetch a single track or playlist by its id, and it cannot edit a track's fields in place. Callers have to scan db.tracks or db.playlists themselves. They want a direct lookup that raises the library's usual error, such as "no track with id 7", when nothing matches. They also want per-track edits whose errors always name the id involved.

Today LibraryError can only be built from a PdbError, so every message the binding raises is whatever the library produced. The new per-track and per-playlist calls need to prefix messages that don't mention the id ("track 7: Unsupported audio extension"). That means LibraryError also needs a constructor taking a plain std::string. For the lookup, I'll declare a shared track_with_id helper taking a TrackSequence and an id. It walks the table in order, returns the first TrackRef whose id matches, and throws TrackNotFound otherwise. Db.track can then return a Track that behaves exactly like an element of db.tracks, rather than a separate snapshot from Library::track.

Duplicate ids are possible, so "first in table order" has to be the rule. Reading a row's numbers can fail, and that failure should propagate through value_or_raise. Tests should pin down three things. A missing id raises Error containing the id. Duplicates resolve to the first. The returned track equals the matching db.tracks element.